The header with the identifier checks (tax number, bank account code, receipt number) also defines the keyboard key codes and the refusal bell. Key codes belong with the platform keyboard handling, not in pure text validation. They should have one home, and the filter should behave exactly as before.

Today this header defines five inline constexpr ints in namespace m817. kTeclaRetroceso, kTeclaTabulador, kTeclaIntro and kTeclaEscape (8, 9, 13, 27) are keys the filter passes untouched. kCódigoRechazo (7) is what a refused character becomes. Everything else here is pure Windows-1252 text checking, so key handling does not fit. Keyboard code that needs these values probably has to include the validation header to get them. I will move the definitions to platform/Teclas.h and include that file here. Defining them in both places would clash, since they would be two inline definitions of the same name in the same namespace. Having the platform side include this header would make the dependency run the wrong way.

Including the new header keeps current users of this file compiling unchanged. That holds only if Teclas.h keeps the same names, including the accented kCódigoRechazo, with the same values in m817, which I still need to confirm. A test should pin that the filter passes 8, 9, 13 and 27 through and turns a refused character into 7.